A run resumes by time, so a hit logged in the same second as the last counted line is skipped on the next run. To work around this, the run holds the tracker off until the clock reaches the saved second, which slows every run. Wanted: resume exactly after the lines already counted, count late same-second hits, and let the tracker go without waiting.

The state file saves the last counted line's time plus one second. The next run's resume search starts from the first line not older than that time. Any hit written later within that last second would fall before the resume point and be lost. That is why `remove_hit_log` keeps the tracker lock until `time(nullptr)` reaches the saved time, and the `TrackerWaitsUntilTheSavedSecondHasCome` test pins exactly that wait. The real fix is to stop depending on the second. I'm having `read_hit_log` track byte positions in the parser's `position`: the start of each line, and the offset where reading ends. Then `find_first_line` can resume at the saved offset when it applies, and fall back to the start of the log or to the time search otherwise.

Once the run resumes by offset, the wait no longer serves any purpose, so the test that demands it has to go. `remove_hit_log` probably drops the sleep, but that still needs a check. `HoldsTheTrackerLockUntilTheLogIsRemoved` keeps covering lock release. The DayClose test now expects "0 2 /", which pins that a line appended in the same second is counted. The CGI comparison helpers also have to ignore the new position file.